When saving a setting fails, the settings store only reports FALSE and gives no reason. Someone whose path, symbol and name were not kept cannot tell which settings file was involved or what went wrong. After a failed write the store should be able to give a readable message that names the settings file and says whether the file is unreadable, cannot be written, or refused the entry. After a successful write, that message should be empty.

Today `ProfileStore::Write` tries `RegCreateKeyExA` and returns FALSE early if it fails. Otherwise it sets the value with `RegSetValueExA`, closes the key, and turns the status into TRUE or FALSE. The status code is thrown away, so nothing above it can explain the failure. I want to keep the BOOL return, because `WriteString` and its callers rely on it. Next to it I'll keep the last write's outcome as a member string that the header exposes read-only. That avoids changing any signatures, and a caller such as the conversion job can copy the text into its own settings-error field. To get there, I'll hold one `status` variable through both steps: set the value only when the key opened, and close the key only in that branch, since nothing was opened otherwise.

The text comes from a static helper. It needs only the status and `platform::HivePath()`, not any instance state. `ERROR_BADDB` means the file cannot be read as a settings file, `ERROR_ACCESS_DENIED` means it cannot be written, and anything else is reported as the entry being refused. The error must be reset to "" on success, so a stale message never outlives a later good write. Tests should cover these cases. A success leaves the error empty. A failure in either the create or the set step produces the "The settings were not saved:" text with the hive path and the matching reason. A failure followed by a success clears the message.